The sound code is a set of free functions and globals that everything calls directly: the device, the switches and the sound paths. One service object, owned by the app, should take their place. Tests can then read what is playing from that object rather than from global state.

Today this client-window test checks the sound after another seat's play by calling the free function CurrentSoundStatus(), which reads global sound state. Sound is becoming a SoundService class. It holds the switches and the sound folders and exposes Status(). The app's bundle now carries a SoundService& named Sound where it used to carry the SoundSwitchState&. So the free function goes away, and the test has to ask the app's own service: t.app.Sound.Status().mainFile. I considered keeping a global accessor as a shim. I rejected it because the whole point is that the test reads the same instance the session plays through, not a hidden singleton.

The expectations themselves stay the same. After view 2's play to view 3, the main file ends in /common/pk/sys070.wav. The own play's server bookkeeping must leave it unchanged. Other tests in this file that call CurrentSoundStatus probably need the same switch, and that still needs a look.